The DSLN01 rule tests leave several edge cases of the header and tariff-position checks open, and they never run many records one after another through the same harness. Missing today: ANUV with leading zeros or three digits; BBNRGT of the wrong length or with an inner blank; an indented or seven-character BBNRUV; GTST missing, all blanks or padded to its last character. Each case should state exactly which findings it gives. A sequence of varied records should also show that each record gets only its own findings, both with a section observer and without one.

The position cases cover a BBNRGT without a carrier, a blank GTST with and without a company number, a GTST that is too long, and nine blanks before a too-long GTST. The header cases cover ANUV as "00", as "00" in a cancellation, and as "99". Every case starts from a fresh harness and a fresh valid record. That leaves two kinds of gap. Values at the edges of the length and trimming rules are never tried. And nothing checks that a position carries nothing over from one record to the next, even though a tariff position keeps what it found for its last number. If that kept state ever answered for the wrong record, no current test would catch it. The risk is higher now that other rule sets take a faster route when no section observer is attached, since that route is where a stale shortcut would most likely creep in.

For ANUV I want to pin that the range check is on the numeric value, whatever the leading zeros. So "001" passes. "000", "100" and "0100" give DSLN268. These go in as raw values so the record builder does not reshape them.

For BBNRGT, seven characters, nine characters and an inner blank each give DSLN270 at position 2. The carrier cases need a DSLN201 message, so I build one from the report table the same way DSLN005 and DSLN200 are built. An indented BBNRUV gives only DSLN201. That pins that positions compare against the trimmed carrier, so no position reports DSLN271. A seven-character BBNRUV gives DSLN201 and DSLN271 at positions 1, 2 and 3, because it is no position's carrier. The order of those findings in the expectation has to match the order the rules emit them.

GTST needs the most care. A missing GTST gives no finding, because trimming a missing value yields no length rather than zero. I add a comment saying so, since a reader would otherwise expect DSLN280. Seven and seventeen blanks both give DSLN280: blanks count as blank before length counts as too long. Seven blanks and a "1" pass. Fifteen blanks and a "1" give the too-long finding. A missing BBNRGT together with a blank GTST gives only DSLN270 at position 2, which mirrors the existing case with an empty BBNRGT.

The sequence test is the main addition. I run one list of records through a fresh harness for each mode, once as it comes and once after setSectionObserver(nullptr), each on validRecordWithPositions(3). The order is chosen to stress the kept state. A record without KENNZST but with an outside number comes first. Then the carrier, then the same outside number twice, then the carrier again. Then a record without a carrier, another carrier's number, and the exceptional number 47009510. Then a cancellation with an outside number and a blank GTST, a blank GTST, A09 with positive sums in and out of cancellation, and finally a record without a reason. Repeating the same outside number checks that a cached answer still gives DSLN270. Switching to a record without a carrier and back checks that DSLN200 and DSLN271 follow the current BBNRUV and not the previous one.

Each step gets a SCOPED_TRACE with the record's name and the observer mode, so a failure points at the exact record and mode. I expect no change to the shared expectRuleCase helper. I still need to check that it accepts a reused harness and resets what a record needs between calls. The carrier02379637 helper, kZeros, kDSLN270, kDSLN271, kDSLN280 and kDSLN285 are already defined and can be reused.